The update-list validation code works but reads awkwardly. Each entry is built from a positional brace list ending in two bare `{}` placeholders, which is easy to misorder as fields change. The refusal for "size" or "sha256" on an entry that downloads nothing is split across two differently shaped checks. The header comment points vaguely at "its comment above". I want this tidied with no change in behaviour.

In `ValidateUpdateList`, each `UpdateListEntry` is built positionally: number, action, srcfile, destfile, cmd, then two empty braces for `size` and `sha256`. Nothing ties a value to its field, so I will name them with designated initializers and leave the optionals out. So that omitting them does not trigger missing-initializer warnings, `size` and `sha256` get explicit `= std::nullopt` defaults in the struct. Designated initializers need C++20, so I still have to confirm the build's language standard allows them. In `readExpectedBody`, a non-download entry refuses "size" if that key is present, otherwise refuses "sha256" if that is present, otherwise passes. I will merge these into one condition that names "size" first and "sha256" otherwise, followed by a plain `return true`. This gives the same outcome and the same order of preference. I will also reword the header comment so it refers to `UpdateListEntry` for the expected formats.

Tests should pin down that behaviour does not change. A non-download entry carrying both keys must be refused with `kEntryKeyWithoutDownload` naming "size". One with only "sha256" must be refused naming "sha256". One with neither must pass. Newly built entries must have empty `size` and `sha256` until the download keys are read.